Large allocations that are mostly unused, such as a buffer's reserved capacity or a buffer sized for a directory read, currently cost their full size in memory. Big blocks should cost only the pages actually written to, so that memory use tracks real usage.

Right now os_heap_create just allocates a PrivateHeap and leaves the system allocator at its defaults. On glibc, a large request that the free lists can't satisfy probably often ends up carved from a grown heap top, and that region tends to stay resident even when most of the block is never touched. I want blocks from a fixed size upward, which I'm setting at 32768 bytes, to get their own pages from the system instead. Those pages come back zeroed and are only mapped where they are written, so a large reserve that is barely used costs little.

The least invasive way is to lower M_MMAP_THRESHOLD through mallopt, not to write a separate large-block path in this heap. The setting is process-wide, so I put it behind a function-local static that runs on the first os_heap_create, and I guard it with __GLIBC__ because mallopt and that parameter are glibc-specific. The return value is ignored. A test should check that a heap can still be created and used on glibc. It should also cover blocks just below and at the threshold.